The start-up benchmarks only measure how long the program takes to show its main window, and they only cover the big data file with 50 categories and the first-run case. Nobody is measuring what happens when the start-up category is huge, such as a million notes arranged as 1,000 roots with 10 children each and 99 grandchildren under each child. Memory use at start-up is not reported either. I want a start-up benchmark for that million-note category, and I want every start-up benchmark to report its peak resident memory. Then regressions in both time and memory show up.

Today `TimeOneStart` launches the program offscreen through `QProcess` and reads its standard output until "shown\n" appears. It returns the elapsed seconds, or a negative value if that text never arrives. `RunStarts` turns those seconds into manual iteration time. Nothing is recorded about how much memory the child process used. The only start-up cases are `BM_StartupBigDataFile50Categories` and the first-run empty data file. So a category shape with very many notes never goes through the real start-up path. The tree widget work is probably where that shape hurts most, and the other file's changes point the same way: they make the mirror fill child items lazily when a node is expanded.

For memory, the cheapest accurate source is the child's own VmHWM line in /proc/<pid>/status, read while the process is still alive, right when "shown" is seen. Reading it after the process exits would lose it. Wrapping the child in an external tool would change the timing. I'll parse the "VmHWM:" line, take the first token after the label (a value in kB), and divide by 1024 to get MB. I'll return 0 whenever the file can't be opened or the line is missing, which covers non-Linux systems. `TimeOneStart` gets an optional `peakMB` out-parameter defaulting to null, so any other callers keep working unchanged. In `RunStarts` I'll keep the maximum across iterations in a `peak_RSS_MB` counter using `std::max`, which needs `<algorithm>`. A plain average would be misleading, because the worst start is what matters. The counter is set before the skip-on-failure check, so a failed start still leaves whatever value was read. If the read failed, that value is 0.

The million-note data needs to be shared with the tree benchmark in the other file, which now opens the same category with `qj::DataFile` and `qj::CurrentCategory`. So the generator and the category name come from a shared `TreeShapes.h`, as `qj::bench::MillionNoteDataFile()` and `qj::bench::kMillionCategory`. I'm not duplicating a generator here. An empty path means generation failed, and the benchmark skips with an error instead of timing nothing. Like the 50-category case, it uses five iterations, manual time and milliseconds, and passes `false` as the last argument to `RunStarts`.

What to check: the new benchmark must actually reach "shown" within whatever timeout `TimeOneStart` uses, since a negative result becomes a skip. `peak_RSS_MB` should be nonzero on Linux and should clearly grow for the million-note case compared with the 50-category one. The first-run benchmark should still pass with the new counter present.